The task pane beside the calendar looks different from the main task list. Completed tasks are not struck out, and overdue tasks are not shown in red, so on the pane a finished task cannot be told apart from an open one or from a late one. Its column layout also does not persist: a width the user sets on the completed-check column is lost when the data file is reopened, and the task text does not fill the pane's width. The pane should paint rows the way the task list does. It should keep its column layout per data file and give the remaining width to the task text.

Today the task pane frame builds its column definitions, hands them to grdTasks, and stops there. It has no row painting, so the grid shows plain text regardless of a task's state or end time. Nothing reads or writes a grid layout either. Whatever the user does to the columns is lost when the frame is destroyed. The destructor only resets the controller and detaches the dataset.

The task list already has the painting rules: strike-out for completed, red for overdue. I want the pane to reuse that handler, probably TTaskViewEventHandler, rather than copy the rules. The frame will own it through a unique_ptr and drop it in the destructor before the controller. For layout, TcxGridViewCustomizer already applies and reads a grid view setting. I'll apply a per-file setting from TFileOptions at construction and read it back on teardown, then stretch C_Content so the text column takes the leftover width. A dedicated SaveGridSetting keeps the save callable outside the destructor. Both the apply and the save need the per-file options object, so they are guarded by GeneralOptions(). I still need to add the calendar task pane grid setting to TFileOptions and its persistence, and to check how it is stored.

There are two edge cases. First, the frame can be torn down while the file is closing, so saving in the destructor may throw. I'll catch Exception there, since losing a layout is acceptable and a throwing destructor is not. Second, a stretched column must not push the grid past its viewport. After the restore, the horizontal scroll bar's maximum should stay at zero even with a user width on the check column.

The test seeds three tasks with fixed end times and states: one completed, one in state 0 ending on 2026-03-10, and one in state 0 ending on 2026-03-12. It switches the pane to all tasks and refreshes. It finds each row by the C_Content column and checks three things: the completed task's font is struck out, the state-0 task ending on the 10th has a red foreground, and the one ending on the 12th is not struck out. The red check relies on the page's clock putting the 10th in the past and the 12th ahead, which is worth confirming against the fixture. Then it sets C_CompletedFlag to 52 and rebuilds the page through reset and init. It asserts that the width comes back as 52 and that there is no horizontal scroll, and cleans T_Task afterwards.